On a small horizon chart, when the Moon is up, the two-line caption below the plot takes a fixed share of the height, and the sky and ground above it shrink to a thin strip that is hard to read. The second line, which explains how the Moon is drawn, is less important than the times line. When space is tight, the chart should keep a usable sky and show only the times. Drawing the chart should also stay cheap, because every point placed on it depends on the plot area.

Today `plotArea` works out the plot rectangle from the widget size. When `c_.moonUp` is set, it reserves a band under the azimuth labels for the caption. It measures that band on every call: it builds a 1×1 `QImage`, makes `QFontMetricsF` for `captionFont()` on it, and word-wraps `caption()` into the plot width. `caption()` always returns both lines, the event times with the best time, then the sentence about the enlarged Moon and the crescent. So the band's height depends only on the width. On a short chart the band can take most of the height, and the sky is left with whatever is over.

I want the caption to depend on the size. `caption` will take a `QSize`. It builds the full two-line text and measures it at the plot width. It then checks how much height the sky would have: the height minus the top margin, azimuth labels, bottom margin and the full caption. If that is at least a set minimum, which I mean to make 80 pixels with the test being `>=`, it keeps both lines. Otherwise it returns only the times line. The wrapped measuring moves into a helper, `captionHeight`, because `caption` and `plotArea` both need it. `drawCaption` passes its size through, so the text drawn is the same text the band was sized for. I keep the threshold on the sky rather than on the total height because the sky is what has to stay readable. The margins are constants, but the wrapped caption is not.

Measuring now runs twice per `plotArea` call: once for the full text inside `caption`, once for the chosen text. `at()` and the other drawing helpers probably call `plotArea` many times per paint, so I cache the result. The class gains a mutable `plotSize_` and `plot_`. `plotArea` measures again only when the size differs from the cached one. A default `QSize` is invalid, so the first real size always misses the cache. The cache is keyed on size alone. It would need invalidating if `c_`, `zone_` or the look could change after construction, so I need to check how those members are set. `drawCaption` still calls `caption(size)` directly, once per paint, which is fine.

Edge cases: when the Moon is not up, there is no caption band, and `caption` is not called for sizing. If even the times line alone leaves less than the minimum sky, there is nothing further to drop, and the chart simply uses the one-line band. Very narrow widths wrap the times line onto several lines. The measurement accounts for that, because it uses the same word-wrapped bounding rect that `drawText` uses.

The declaration in the header changes to `caption(QSize size) const`, and the two mutable members are added there. A test should check three things. A tall chart gets both caption lines. A short chart gets only the times line, and its plot area is taller than it would be with the full caption. At a height where the sky comes out exactly at the minimum, both lines are kept. The test should also check that calling `plotArea` repeatedly at one size gives the same cached rectangle, and that calling it at a different size gives a freshly measured one.